Messages reported by the platform layer never reach the game's log. They cover things like file access and user paths, and errors among them go unrecorded. Those reports should land in the log at the matching severity from the moment the program starts, so platform problems can be diagnosed afterwards.

The platform code reports through its own small interface in platform/ErrorReport.h. Nothing here connects that interface to the logger, so those lines probably go to a default sink or are dropped. The platform layer probably should not include the core logger, since that would invert the layering. So I keep the report-sink hook and register the logger as the sink from this file. The registration runs in an anonymous-namespace constant initialised by calling SetReportSink, which means it happens before main. No caller in app code has to remember to wire it up.

The sink, LogPlatformLine, sends the error level to LogError and every other level to LogInfo. It passes the text through "%s" so any percent signs in a path are not read as format directives. One edge case remains. A report made during another translation unit's static initialisation, before this one runs, could still miss the logger, and GetLogger has to be usable that early. A test should check that an error-level report appears as an error in the log, and that a line containing '%' comes out literally.